The mouse-search benchmark does not time the adapter's real routing. It times a separate walk written inside the benchmark, and it runs on a fake input manager. If the adapter's own search or its move handling gets slower, the numbers will not show it. Nothing measures a whole mouse move either: the search, the translated event and the hovered control's input handling together. I want the benchmarks to use the light-widget adapter's own input manager and mouse routing. I also want one more benchmark that routes a move to a control the pointer already hovers.

Today `STree` builds a root `CGraphicsLightWidget` with panels of controls, a `CFakeLightHost` and a `CFakeInputManager`. `BM_FindTheWidgetUnderThePointer` calls a local `WidgetUnder`, a copy of how the adapter walks the tree. That copy goes from the topmost child down into shown children whose rectangle strictly holds the point. It returns the deepest widget that is enabled, mouse-sensitive and passes its own hit test. Because it is a copy, the benchmark measures the copy, not the adapter. Once the adapter's search changes, the two drift apart and the figure stops meaning anything.

So the tree should carry the adapter's real pieces: a `GUI::CLightWidgetAdapter::CInputManager` built on the fake host, and a `CMouseTarget` over the root and that manager. The search benchmark then calls `tree.mouse.FindWidgetAt` on the same spread of points. `WidgetUnder` goes away, and with it the `CFakeInputManager` member and its using-declaration. I keep the fake in the support code. The input-manager interface is gaining `ForgetWidget`, so the fake needs an empty override. It only keeps focus and capture, and the widgets clear those themselves. I could have kept the local walk and only added the routing benchmark, but then the search figure would still describe code nobody ships.

Teardown order matters now. Members are destroyed in reverse order, so `mouse` and `manager` go before `root`. The root's destructor calls `ForgetInput(GetInputManager(), true)`, which now also calls `manager->ForgetWidget`. That would reach a manager that is already gone. The `STree` destructor therefore detaches the root with `root.SetHost(nullptr, nullptr)` after `RemoveAllChildren()`, while the manager still exists. The root is probably attached to the host and manager in the constructor; I still need to check that the manager really comes from the host there. On construction, `mouse` is declared after both `root` and `manager`, so both exist when it is built.

For the new benchmark, `BM_RouteAMouseMoveToTheHoveredWidget`, I need a mouse event. A small `CMove` implementing `GUI::IMouseEvent` is enough: a fixed position, no modifiers or buttons, and a `ZindelTesting::CNoNativeEvent` from support as the native event. I pick a control in the last panel, which is the deepest search from the top. One move to (205, 245) sets the hover before timing. The loop then alternates between (205, 245) and (210, 250). Both points should fall in the same control, so each iteration measures only the steady path: the search, the translated event and the control's input target. It should not measure a hover change.

The main edge case is a layout that does not put those points over a control. The benchmark would then time a search that ends at the root or at nothing, and report a plausible but wrong number. After the loop I check `GetHover()`. If it is null or the root, I call `SkipWithError`. I should also confirm that the adapter's hit rules still treat edges the way the removed walk did, strictly. The chosen points are well inside their control, so they should not depend on that.

Beyond that, I should confirm that the new support header exists and that both benchmarks run without crashing at teardown. The search one should report its points as before. The routing one should report no skip, which pins down that the pointer really rests on a non-root control after the last move.